Windows and controls created with extreme positions or sizes misbehave. Examples are a width of INT_MIN, or coordinates near or beyond the 32-bit limits such as 2147483647 or -3e9. Such values should be taken without overflow or undefined behaviour. Sizes should come out as zero or at most the largest widget size, and positions should be held within the range a widget can have, so that later geometry arithmetic stays sound.

Today createWindow computes the client size as width minus kFrameWidth, and height minus kFrameHeight, before clamping at zero. With a width of INT_MIN that subtraction overflows. createControl passes cutInt(left) and cutInt(top) straight to setGeometry. place returns cutInt of the value, so a window placed at 2147483647 keeps that coordinate. Any later sum of place and size, such as a right edge or centring, can then overflow int. I'll clamp coordinates to plus or minus QWIDGETSIZE_MAX and extents to between 0 and QWIDGETSIZE_MAX. Both halves then fit in an int when added. In createWindow I'll clamp width and height first, then subtract the frame from the larger of the value and the frame, so nothing underflows. I'm clamping rather than rejecting because callers expect creation to succeed.

The test should create a window with width INT_MIN and check that its client size is 0x0. It should also place a window at the far integer ends and put a button in it at 2147483647 and -3e9 with width INT_MAX. It should expect x to be QWIDGETSIZE_MAX and y to be -QWIDGETSIZE_MAX. It should expect the height of 28, which comes from the control's own height argument. Finally, calling centerControl on the two windows should not trip anything.